The driver's configuration table can be observed while it is incomplete or already freed. The configure routine hangs the new table on the device extension before its descriptors and interface are filled in. The free path also clears and frees the table without any coordination, while a create or close on another thread may be reading pipe entries out of it. A reconfigure or teardown racing with a handle close should never expose a half-built table or one being freed. A failed configure should leave any earlier table alone.

Today pipedrv_configure reads the device descriptor, then calls pipedrv_free_config to drop any leftover table and stores the new, still-empty config in ext->config straight away. Only after that does it read the configuration descriptor and select the interface. If either step fails, it frees the table through pipedrv_free_config again. Meanwhile pipedrv_free_config reads ext->config, nulls it and releases the descriptors, interface info and pipes with no lock. The create/close path is moving under state_lock so it can find a pipe and clear its PipeFlags, and the abort paths look up pipe handles under that lock too. Those readers only help if the writers use the same lock and only ever publish a finished table.

So I am pulling the four releases into a local free_record helper that works on a record and not on the extension. pipedrv_configure will build the whole table privately, and on failure free_record it and return without touching ext->config. On success it swaps the new table in under spin_guard on ext->state_lock and frees the earlier one after dropping the lock. That also covers the leftover from an earlier failed start that the old code freed up front. pipedrv_free_config does the same swap-to-null under the lock and then frees. I keep the frees outside the spinlock so that pool work does not happen while the lock is held. Once the pointer is detached, no locked reader can reach it.

This only holds if every reader of ext->config takes state_lock. The open, close and abort paths are being converted alongside, but other users of ext->config probably need a look. A test should pin down three things: a failed configure leaves the previous table in place; a successful reconfigure frees the old table exactly once; and a close that overlaps pipedrv_free_config never touches a freed pipe entry.